Growing a personal-folder file by a new allocation region is slow today. The region is zeroed by writing 8 KB chunks of zeros through the database's raw write path, one call after another. The grown range should still read as zeros, but adding a region should cost far fewer writes.

Right now `allocation_map::add_region` zeroes from `max(w, m_info.ibFileEof)` up to `end` itself. It loops over a static 8192-byte zero buffer and calls `db.write_raw` for each chunk, with a shorter `piece` vector for the tail. Each of those calls goes through the database layer's checks, its locking and the file write. The allocation map has no way to ask for anything cheaper, because `db_context` only offers `read_raw` and `write_raw`.

I'm adding a pure virtual `zero_fill(from, end)` to `db_context`, with the contract "zeros [from, end), growing the file to end when shorter". `add_region` then makes one call. `database_impl` has to override it with the same OST and read-only refusals used for writing. It takes the file mutex and delegates to the file class. There, bytes the file already holds get overwritten through write, and the tail comes from extending the file, since extension reads as zeros. Any other `db_context` implementations, such as test mocks, probably need the override too. A test should grow a file past its old end and check that the whole new region reads back as zeros. It should also cover a region that overlaps existing bytes, meaning `w` below `ibFileEof`.